Today sounds are handed around as raw wave file bytes, and each time a sound plays the wave gets decoded again. There is also a separate check that loads the wave once more just to validate it. Waves should be decoded once, when a theme or the built-in sounds load, and playing should never decode. A test needs a way to confirm that playing does no decoding.

Right now the decoder file offers `checkWave`, which runs `loadWave` to report the number of samples a clip would hold, and `decodeWave`, which does the full conversion. Callers keep sound bytes and have to decode or check them again later. Since the theme and the built-in sounds now hold decoded `PcmClip`s, with the built-ins cached by path, `checkWave` no longer has a caller. I'm removing it, together with its test assertions and the header comment that says the check holds SDL's samples.

To make "playing never decodes" testable without mocking the decoder, I'm adding a process-wide `std::atomic<uint64_t>` that `decodeWave` increments on entry, and a `wavesDecoded()` accessor. The increment happens before `loadWave`, so refused images also count as decodes, and that is what a no-decode assertion wants. A relaxed memory order is enough because the value is only a counter. A test should read the count, play sounds through a game, and expect the count not to change.